The tray menu shows text from outside as it arrives. A certificate's email address can hold line breaks, tabs or other control characters. It then shows as several lines, so someone could add a line such as "Verified by your bank". An address whose part before "@" is only blanks or control characters shows as an empty-looking line.

An address or a version from the update feed that runs to thousands of characters makes the menu wider than the screen.

Each account should show on one line, or not at all if it names nothing. Over-long text should be cut in the middle so the menu fits on screen.

Today `menuTitle` copies the text, doubles every `&` so Qt does not take it as a mnemonic, and turns tabs into spaces. That is all it does. Line feeds, carriage returns, escape and delete pass through. A certificate's `emailAddress` is written by whoever issued it, so a line feed in it splits one menu item into what looks like two. Nothing bounds the width either. A 10000-character address, or a version string from the update feed, sets the menu's width, and the menu runs past the screen edge.

The fix belongs where titles are made. `menuTitle` runs the text through `certificatewindowstyle::shownName` so it sits on one line. It then elides it in the middle to about sixty average characters of the QMenu font, and never more than half the primary screen's available width. The cut is in the middle and not at the end because both ends of an address matter: the start names the account and the end names the domain. A version is similar, since its start and its last digits are what tell versions apart. The `&` doubling has to come after the elision, or the ellipsis could split a doubled pair.

For the email lines, each address goes through `shownAddress` before it is collected. A result that comes back empty is dropped, so an address whose part before "@" holds only controls or blanks gives no line at all. Duplicates are checked on the shown form, so two addresses that look the same after cleaning give one line. The certificate line needs its own care. Joining all container names first and then eliding once would let one long name push the others out. Instead each name is bounded on its own and then joined.

A bound on shown names affects the certificate windows too. Their screen-fit tests assume names shown whole, so they probably need to respect `longestName`, and a longer requester name would be shortened in the middle in the tooltip as well. I still need to look over those tests along with this menu.

In the menu tests I want two cases. The first is a table-driven test. It stores one certificate per row under a fresh store, opens the menu, and compares the `menu.email` titles. A plain line feed becomes a single space, so the fake "Verified by your bank" text stays inside one line. Runs of CR and LF, or tab, escape and delete, collapse to one space. Only controls, or only blanks, before "@" give an empty list. `SCOPED_TRACE` with the row name keeps failures readable.

The second test stores a 10000-character address and saves an update requirement whose version is "1.0." followed by 10000 sevens. It takes the version out of the required-update title by the text after "Korvalith ". Each shown value must split on "…" into exactly two parts. The first part must be a prefix of the whole and the second a suffix, and each must be longer than ten characters, which shows the cut is in the middle and not a stub. Finally the menu's `sizeHint` width must not exceed the primary screen's available width. That needs `QGuiApplication` and `QScreen` in the test.